Two problems in the main window. First, the row of shorthand labels at the bottom does not fit its strip with some fonts: the labels keep fixed spacing, so the last ones run past the right edge and get cut off. Every label should show whole, in one row, without overlapping the next. Second, pressing Tab in the history box or the injection card box types a tab character instead of moving focus, as every other box does. Those stored tabs print as jumps and break the space-counted herb columns.

Today buildShorthandStrip walks kShorthands, skipping kDrugSearchCaption and kTemplateSearchCaption. It places each link at a running x that starts 60 twips in and advances by the label's width plus 120 twips. Nothing compares that running x with the strip's width, which is set by twipsRect(3660, 9840, 11535, 375). When the face makes the labels wider, the tail of the row simply falls off the strip. The 120-twip spacing is a preference, not a requirement, so the spacing is what should give way.

I'll do it in two passes. The first creates the labels at the origin, collects them and sums their widths. The second sets one common gap. That gap is the free width, meaning the strip width minus both 60-twip margins minus the text, divided by the number of gaps. It is clamped between 1 pixel and twipsToPixels(120), then the labels are moved left to right, still centred vertically. Spreading the shortage evenly keeps the row looking regular, where squeezing only the last gap or eliding text would not. Dividing by std::max(gaps, 1) guards against a single label. The clamp needs <algorithm>. One edge case remains: if the text alone is wider than the strip, the 1-pixel floor still lets the row overflow. With the current captions and fonts it should fit, and the test will tell me if it doesn't.

For Tab, QPlainTextEdit inserts a tab by default. Calling setTabChangesFocus in every place that builds one would be easy to forget. So a small QPlainTextEdit subclass that turns it on in its constructor goes beside BodyTextEdit, which then derives from it. Here, m_historyBox and m_injectionCardBox are built as that class. The history card window and the text block catalogue's content box need the same swap. The member pointers can probably stay typed as QPlainTextEdit, since the new class derives from it. Tabs already stored in a text are left as they are.

A test should open the editor and find the shorthandStrip. It checks that there are 20 ClickLabel children and that each label's contents rect is at least its text's horizontalAdvance. Each label's geometry must lie inside the strip's contents rect, and each label must start right of the previous one's right edge. The last label should read "    用法：". A Tab check on the multi-line boxes would also be worth adding.